When a stream restart fails, the stream keeps running. The notify switches are then left at whatever the restart attempt set, not at what the running stream was started with. The switches should return to what the stream actually holds, so the decoding and the reported state match what the sensor is really sending.

Today `hold_stream_switches` records in `fields_of(self).stream_switches` the switches a stream starts with, and `decoder_switch_on` reads them back. Nothing puts notify_map back at those held switches when a restart's stop is refused and the stream runs on as it was. I want a `restore_stream_switches` that does nothing when no switches are held and otherwise sets notify_map through `set_notify_switches`. There is one complication. On a new EMG generation (`new_emg`), the function switch already carried the NTF_EMG and NTF_GEST bits to the sensor before the restart began. The sensor then sends those only where both the held value and the current value have the bit. So for those two bits I combine with `current_switches`, and every other bit goes back to the held value. A simpler full restore would wrongly turn EMG or gesture back on.

The restart path needs to call this function when the sensor refuses a restart's stop. That path probably lives with `stop_unheld` and its `OnRefusal::KeepStream`, and it needs a look. The function also needs a declaration in the header. Tests should pin down three cases. First, with no held switches, nothing changes. Second, on an old generation all held bits come back. Third, on a new EMG generation, EMG and gesture are on only where both the held and current values have them on.